A connected Ethernet display whose new connection fails during Recovery must end up disconnected. It should show as disconnected, hold no share of a link, send nothing, log one clear error naming the display, and leave the upload machinery free. Otherwise the display appears connected over a link that does not exist.

Recovery starts from a display that is already connected, and it has to open a fresh link to it. When the TCP side refuses that link, the failure path may leave the display's old state in place: Connected still true, or a socket share still counted against display 0. I suspect that is what happens, but I still need to check the recovery code. The way TimeOut handles it is the model to follow. There the display's share goes with the connection, through ReleaseDisplayLink, unless it is the link kept for an upload's return sequence, and then Connected is cleared, so a dead link is left counted only until that upload ends. I will bring the recovery failure into line with that rather than add a separate cleanup.

The test makes a connected display with MakeDisplay(true), switches the simulated TCP to Refuse, and recovers by serial number. It then pins down five things. HoldsSocketShare(0) is false and Displays[0].Connected is false. Exactly one ERROR reads "Recovery failed: the link to display 0A could not be opened." No commands reached the line, and UploadBusy() is false, so the upload lock was not left held.